Reading exact 64-bit values out of Python ints is slower than it should be on random data, because about half the values are negative and the sign-dependent path keeps being mispredicted. Make this conversion cost the same for either sign, with the same results.

Today `ler_int64_exato` builds an unsigned magnitude from the int's digits. It then branches on the tag's sign field, where 2 means negative, and checks the magnitude against 0x7FFFFFFFFFFFFFFF, allowing one more for negatives. Last, it writes either the magnitude or its negation. With mixed-sign input that branch is close to a coin flip, so the predictor misses often. I plan to derive a 0-or-1 "negative" value by shifting the masked sign field right by one. Subtracting it from the magnitude gives a single bound test. Then xor with its negation and add it back to get the two's-complement value, with no branch.

Zero carries sign field 1, which shifts to 0, so it reads as positive. A test should pin down INT64_MIN and INT64_MAX being accepted, and 2^63 and -(2^63+1) being rejected. It should also cover zero, small negatives, and a large random mixed-sign batch compared against PyLong_AsLongLong.